On MySQL, DDL commits on its own, so an upgrade run that is interrupted partway through a step leaves that step half done, and a rerun cannot pick it up. The upgrade needs a way to resume such a half-done step safely instead of failing or repeating work.

ExecQuery currently skips an empty text, echoes under g_bShowQueries, calls DBQueryEx and reports a failure through PrintQueryError. RunScript duplicates that same echo, send and report sequence inline for each rewritten DDL statement. That gives no single place where the upgrade can intercept statements to decide, for example, that a statement already took effect in an earlier interrupted run. My plan is to add one hook, a StatementRunner function pointer installed with SetStatementRunner and kept in file scope. RunQuery routes to the runner when one is set and to SendQuery otherwise. SendQuery always goes to the database, so the runner itself can call it without recursing.

A loud flag lets the runner probe silently while normal statements keep echoing and reporting. ExecQuery keeps its empty-text shortcut and then calls RunQuery with loud set. RunQuery sends an empty text too. RunScript should call RunQuery, which also removes its duplicated code. Tests should pin down four things: with no runner, the behaviour is unchanged. With a runner, both ExecQuery and RunScript go through it. A quiet SendQuery neither echoes nor reports. Clearing the runner with null restores the plain database path.